When two copies of the program change the movement state of bonds at the same time — marking, unmarking, closing, returning or editing them — each can end up waiting on rows the other holds. The engine then waits with no end, and the user sees a frozen job. A transaction that changes bond state should wait a bounded, configurable time, ESPERA_VINCULOS in KLEP.ini, for the other program. It should then give up with nothing changed and a clear Portuguese message. Imports that only add bonds must not be held back.

Today a TComando opens a transaction in Iniciar, runs its statements and commits or rolls back. Nothing orders two programs that update QHBTBG04_VINCULO_EMPREGATICIO's IC_ESTADO_MOVIMENTO, so each can hold rows the other needs. The Firebird engine waits on them without a limit. Error text from ErroSql also goes only to the exception, so a job that ends on the generic database code "0144" tells the user nothing useful.

I want every transaction that changes bond state to take a single lock first. That lock is an update of one fixed row every database has, QHBTBT12_TIPO_ARQUIVO with NU_ARQUIVO = 3. The second program then waits on that row alone, before it has changed anything. Adding timeouts to the bond updates themselves would leave half-applied changes. Because the engine waits forever, a watcher thread cancels the wait after the configured seconds through the raw database handle. A timeout, or an update conflict with a commit this transaction cannot see past, raises EBancoDados with the conflict text, and the caller rolls back.

AlteraVinculos decides which statements need the lock: an UPDATE of the bonds' table whose SET, before any WHERE, assigns IC_ESTADO_MOVIMENTO. Inserts and loads from an import stay out. The command records this in m_alteraVinculos. The transaction tracks m_vinculosTravados, which Iniciar resets, so the lock is taken once per transaction. TIbxUtils gains EsperaVinculos, defaulting to 15 and set from the configuration. Translated engine failures are stored for TomarFalhaMotor, so the "0144" message can include them. Tests should cover two concurrent programs, where the second fails after the wait with nothing changed, the regex matching both aliased and unaliased updates, and imports running beside a lock holder.